Importing a glTF mesh checks only its vertex count against what a mesh can hold. A mesh with few vertices but very many indices (heavily reused vertices, or long strips and fans) passes that check even though its face count may be out of range. It also grows the face lists triangle by triangle instead of sizing them up front. The importer should refuse a mesh whose triangle count is too large, with a message that names both counts. Valid meshes should import their faces, normal faces and texture faces in one allocation.

Right now ReadMesh walks the primitives, sums `positions.size() / 3` into `vertices`, and faults if that sum exceeds INT32_MAX / 2. It then reserves `v_a`, and `nv_a` or `uv_a` when normals or UVs are in use. The face arrays `f_a`, `nf_a` and `uvf_a` get no reservation, and nothing bounds the number of triangles. Since faces index into int-sized arrays, a mesh can break the limit through its indices alone while the vertex check stays quiet.

I'll count triangles in the same loop as vertices. For a `gltf::kTriangles` primitive that is `n / 3` of its indices. Otherwise I take it as a strip or fan and count `n - 2`, or zero when `n` is 2 or less. Points and lines are probably skipped before this point, since `left_out` counts them, but I should confirm that. I should also check that non-indexed primitives arrive with their indices already filled in, so `n` is right for them. Where the count overestimates, it only over-reserves and makes the check slightly stricter, which is acceptable. The fault keeps the same INT32_MAX / 2 bound for triangles and reports both numbers in one message. Each face array is reserved beside its vertex array, under the same `all_normals && vertices` and `any_uvs` conditions, so the paired arrays stay in step.

For tests, the corpus round trip across .glb, split .gltf and embedded .gltf should compare the triangle totals of meshes that carry UVs against the source scene. That pins down that the texture faces still line up with the geometry after the reservation. A synthetic oversized-index case would exercise the new fault.